The sources no longer match the project's formatting rules. Some long calls overflow the line limit or wrap oddly. Short switch cases and if/for bodies are spread over several lines, and namespace-closing comments and include order vary between files. Reformat everything consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, the constructor of CBackstagePageSaveEmail sets the send-attachment button's icon in one long line. That line nests two QIcon::fromTheme calls, "mail-attachment" with "mail-send" as the fallback, and it runs past the column limit the rest of the code now follows. The fix is to break the line right after setIcon's opening parenthesis and indent the argument one level, the same way the window-icon call in CMainFrame is being rewrapped. Other ways to split it, such as aligning under the parenthesis or pulling the icon out into a local variable, would either fail to match the formatter's output or add a structural change to what should be a pure reformat.

Nothing changes semantically: same icon names, same fallback order, same size, style and fixed geometry. There is no behaviour to test. The real check is that running the formatter again produces no further changes and the build still succeeds.